The history database has two nearly identical routines for reading decisions: one returns the open ones (not closed, not undos) and one returns everything. Each has its own copy of the statement setup, row loop and error handling, so a fix to one is easy to miss in the other. I want them to share one reading path, with behaviour unchanged: open decisions are the newest N, returned oldest first; all decisions come back newest first. The test suites also each carry their own copy of a helper that builds decisions, and I want one shared copy.

Right now `openDecisions` builds a query that takes the newest `limit` rows matching `closed IS NULL AND action != 'undo'` in a descending subquery, then re-sorts them ascending by id. `allDecisions` runs a plain `SELECT` over all decisions ordered by id descending, with no limit. Apart from the SQL, both build a `Statement`, step it into a vector through `decisionAt`, and set the caller's `Trouble` when the final code is not `SQLITE_DONE`. That duplication is the whole problem.

I plan one private helper that takes a WHERE fragment and a limit and always returns rows newest first: the descending subquery with `LIMIT ?1`, and an outer `ORDER BY id DESC`. For `allDecisions` I pass an empty WHERE and a limit of -1; SQLite treats a negative LIMIT as no limit, so it still gets every row, newest first. I bind the limit as a `qint64` directly. For `openDecisions` I keep its oldest-first contract by reversing the result in C++ with `std::reverse`, which is cheap for a capped list. The other way, letting the caller choose the outer sort direction, would mean a second parameter used by only one caller. The WHERE fragment is joined into the SQL text, so it must only ever be a fixed literal from this class, never user input. The header gets a private declaration with a comment on the ordering and the -1 meaning.

The tests should check that open decisions skip closed and undo rows, keep only the newest `limit`, and come out oldest first. All decisions should include every row, newest first. The shared test helper that builds a `Decision` goes in a support header that both suites include.